The LCD glass colours are written as raw hex literals in several painters: the big screen, the small pictogram cells, the small night display, and the instrument portrait. Meanwhile the palette still holds older LCD entries that nothing uses and that no longer match the colours actually painted. The palette should be the single source for these glass gradients, so a tint change is made in one place.

Right now paintScreen and the small-cell painter both call drawGlass with Colour (0xffcfe5b5) and Colour (0xffaec991) as the top and bottom of the gradient. paintSmallScreen passes Colour (0xff1f3a2e) and Colour (0xff0f1d17) for the negative-lit display, and the instrument portrait repeats the green pair in skin::fillVertical. The palette has lcdGlass, lcdGlassEdge, lcdDotOff and a single lcdNight. Their values differ from these literals, so they probably went stale when the screens moved to two-stop gradients. A single colour per glass cannot describe a top-to-bottom gradient. So I will replace them with lcdGlassTop/lcdGlassBottom and lcdNightTop/lcdNightBottom, holding exactly the hex values the painters use today, and keep lcdInk. Reusing the old names would quietly change what they mean.

The rendered pixels must not change, because every new constant has the value of the literal it replaces. The tinted shadow colours (0x0e2a4020, 0x0a2a4020, 0x12000000) and the glow line colour stay inline for now. They are one-off touches, not part of the glass identity. Removing the old palette entries means I still need to check the project for any other reader of lcdGlass, lcdGlassEdge, lcdDotOff or lcdNight, or the build breaks. A render test or an image comparison of the screens before and after should show identical output.